The detail window's card slot geometry (where each card sits, how far apart the slots are and how wide a card is) is written as bare numbers inside the layout table. Any code that has to place something relative to those cards, such as the dividers meant to sit in the gap between two cards, must repeat the same numbers. A later change to one copy then leaves the others out of line. The slot geometry should be defined once and exposed, so that other code can work out card and gap positions from it and the window looks the same as today.

Today kDetailControls builds both rows of imgEmit cells with 40 + 18 * (i - 21) or 40 + 18 * (i - 1) as the left edge and 15 as the width. The upper row (seat 2, indices 21..40) and the lower row (seat 1, 1..20) share that arithmetic, but it is written out twice. The imgDivide entries are all placed at left 10, so their real x is probably set at runtime, and whatever does that has to know the same 40/18/15 layout. I want those three values as named constants next to the kDetail declaration, and a constexpr DetailDividerLeft(cardsBefore) that returns the middle of the gap after a given number of cards. That gives the divider placement and the table one source. In the table I add a small slotLeft(slot) lambda so both rows are written in terms of a 1-based slot. The upper row passes i - 20.

The edge case is cardsBefore of 0. The formula then lands before the first card, at 40 - 18 + 15 + 1 = 38, which is inside the 3-pixel gap. (18 - 15) / 2 truncates to 1, which is acceptable. The divider code still needs checking so that it uses the helper. A test should pin down several things. Slot 1 of each row stays at 40 and slot 20 stays at 382, with width 15 and tops 23 and 54. The helper should give 38 for 0 cards and 56 for 1 card.